The zoom lens control, the track bar and the info panel each decode raw mouse messages and keep click-tracking bookkeeping of their own. The copies have drifted: the lens and the panel sign-extend coordinates, while the track bar reads them as they come. Each keeps its own mouse event fields, and each has its own "set a field and repaint only if it changed" helper. I want the lens to report mouse down, up, move, enter, leave and click exactly as the other Kerfa controls do, from one shared behaviour. Zooming and click semantics must stay as they are today.

Today TKerfaLookUp derives straight from TGraphicControl and overrides WndProc. It sign-extends M.X and M.Y through int16_t and switches on the message. For WM_LBUTTONDOWN it calls LeftPress, which fires OnMouseDown with ssLeft, marks LeftPressed in SharedPress, stores the point, and then zooms in or out if the press lands in the plus or minus glyph. The right button only fires OnMouseDown and records RightPressed. On either button up, Release fires OnMouseUp, and if the matching flag was set it clears it and fires OnClick with the stored press point and the release point. CM_MOUSELEAVE fires OnMouseLeave and clears both flags, and double clicks fall through to the default case and are ignored. The class also declares six public event members and a private SetViewValue that the four view setters use to assign and Invalidate.

TKerfaTrack and TKerfaInfoPanel carry near-identical switches and event fields. The track bar even passes M.X and M.Y without the int16_t cast. The duplication is the real problem, so I am moving the lens onto the shared TKerfaControl base, instantiated with TControlMouseMoveEvent because the lens reports move coordinates. The base owns the message switch and the event members. The lens only overrides three protected hooks: MouseLeft, MousePressed and MouseReleased. SharedPress gains Record, Take and Forget, so the left/right bookkeeping is no longer spelled out per control. SetViewValue goes away in favour of the base's SetAndRedraw.

I could keep the lens's WndProc and only swap in the press-state helpers. That would leave the event plumbing, and the coordinate handling, duplicated in three places. The hook approach lets the track bar keep its repeat-timer logic and the panel keep its glyph toggling while sharing one dispatcher.

The part that needs care is ordering. MousePressed records the press for any button first, then returns early unless the button is left, and only then tests the glyphs. So a right press is still remembered for a later click but never zooms. MouseReleased uses Take, which should succeed only if that button's press was recorded, and fires OnClick with the stored point. MouseLeft calls Forget, which matches the old clearing of both flags on leave. I expect the base to fire OnMouseDown before the hook, OnMouseUp on every release, and OnMouseLeave on leave, and to ignore double clicks. Its sign handling of coordinates also still needs a look, so that moving off the lens's top or left edge during a drag keeps negative values.

In the header, ControlEvents.h and platform/Control.h give way to controls/KerfaControl.h. The event members, the WndProc override, SetViewValue, LeftPress and Release all go. The old private section becomes protected, so the bitmap and box pointer become visible to subclasses, which I accept. I am also rewording the kOutsideColor comment to describe the colour as a neutral slate between the light and dark skin read-outs. The track bar and info panel move to the same base in the same sweep, so their own WndProcs go too.

A test should pin down four things. A left press on the plus glyph raises the zoom, the minus glyph lowers it, and a right press never changes it. A click fires only after a press and release with no leave in between, and it carries the press point and the release point. A leave between press and release suppresses the click. Setting a view value to its current value does not trigger a repaint.